The same capture-tracking message loop is copied into every mouse-tracking routine for tabs: the navigate button, tab click tracking, and the MDI workspace. Each copy fetches a message, re-posts WM_QUIT, and stops when capture is lost. The copies can drift apart. This loop logic should live in one place so that every tracker behaves identically.

Right now CXTPTabManagerNavigateButton::Track has its own copy of the loop step. It calls GetMessageA. When that returns zero it calls PostQuitMessage with msg.wParam and breaks. When GetCapture no longer matches hWnd it dispatches the message and breaks. CXTPTabManager::TrackClick and CXTPTabClientWnd::CWorkspace::TrackClick repeat the same block word for word. I am moving it into a static CXTPTabManager::NextCaptureMessage(hWnd, pMsg). It returns FALSE in both exit cases and does the same quit re-post and dispatch before returning. A local lambda in each caller would not remove the duplication across classes. A member on the tab manager is the common place all three can reach. The workspace probably reaches it through inheritance, and the navigate button calls it qualified.

The idle branch in Track stays outside the helper, because it waits with MsgWaitForMultipleObjects before ever reaching GetMessageA. The header needs the declaration, and it must be static so the button can call it. A test should pin down four things. WM_QUIT must still be re-posted with its exit code. Losing capture mid-drag must dispatch that message and end tracking. WM_MOUSEMOVE and WM_LBUTTONUP must still reach the callers unchanged.